Several test files each define their own small helpers for faking a downloaded audio model in the Hugging Face cache, for writing executable scripts and other files, and for reading a file's first bytes. The copies have drifted: the snapshot folder names differ between them. Test setup for fake files and models should be shared in one place so every test builds them the same way.

In this job-store test, a local `addModel` takes a model id, swaps '/' for "--", creates `models--<name>/snapshots/1` under `DataFolder::models()` + "/hf/hub", and writes an empty-object `config.json` there. The `Local` fixture calls it for the default speech, transcription and music roles. The audio worker test has an almost identical copy that uses a `snapshots/abc` folder, and other tests repeat `writeExecutable`, `writeFile` and a `head` reader. I plan to move these into a shared test header and include it here. The shared model helper takes the data root explicitly (`DataFolder::root()`), which probably leaves room for callers that build a tree outside the active data folder, though I still need to confirm the helper resolves the same path as `DataFolder::models()`.

In this file, setup then calls `addAudioModel(DataFolder::root(), ...)` for the three default roles. Nothing here depends on the snapshot name being "1", so I can take whatever name the shared helper uses. Beyond that there is nothing new to test. The check is that the job-store cases still find their default models after the switch, and the audio worker's `downloadedModels` listing should still show the same ids.